The `show` command writes a crossword's clue texts and board rows to the terminal exactly as the file holds them. A file whose clues or cells contain control characters can therefore clear the screen, retitle the window or otherwise drive the terminal of whoever inspects it. `show` should print every control character in a visible escaped form instead, and still print ordinary text, quotes and backslashes as they are.

The `show` output already carries clue text after "letters: ", with quotes, backslashes and converted code-page letters such as "š" appearing literally. But control characters in a clue or a board cell are probably passed through untouched today. That includes a newline, a tab, ESC, BEL, and the C1 characters that windows-1252's unassigned bytes 0x81 to 0x9D turn into, which then reach the terminal as real escape sequences. The C1 case matters on its own. After conversion to UTF-8, 0x9D becomes the two bytes C2 9D, and a terminal may read that as a control code, so filtering only ASCII controls would not be enough.

I want one escaping rule for both clue lines and board rows. Each code point below 0x20, plus DEL and the C1 range, becomes \n, \t or a lowercase \uXXXX form. Printable text, including quotes and the backslash, stays literal so that existing output does not change. The existing code-page test should now pin the clue line ending in a literal \n\t\u0001 followed by a real newline. A new test should put ESC into a board cell and a clue holding an OSC title sequence, BEL, a CSI clear and 0x9D. It should then check that no raw ESC, BEL or C2 9D byte appears, and that the escaped clue line and the board row "A\u001bE" appear exactly. The exit status should stay 0, because escaping is not an error.